The server can only be pointed at its database with -data FOLDER, which assumes SQLite. The store code is being split so that other backends can follow, and we need one flag, -db, that names both the kind of storage and where it lives. For now it should accept sqlite:FOLDER, mean exactly what -data FOLDER means, and reject anything else with a clear message.

Today `assign` maps each flag name straight onto a `ServerFlags` field. The database is chosen only through `data`, which sets the folder. The store class is being renamed to `SqliteChatStore` so that a second backend can sit beside it, and a plain folder flag cannot express that choice. I add a `db` branch to `assign` that hands the value to a small `assignStorage` helper, and keep `-data` as it is. Parsing a scheme prefix in its own function leaves room for more schemes without making `assign` longer. For `sqlite:FOLDER` the helper sets `flags.data` and clears `flags.postgres`, so a later `-db` overrides an earlier choice of backend. The usage text gains a line for `-db`.

A bare "sqlite:" with nothing after it is rejected, because the check requires the value to be longer than the prefix. Any other value gets a fixed error that does not echo the input, since a future connection string may hold a password. Tests should cover these cases: sqlite:dir sets data, sqlite:dir clears postgres, an empty folder is an error, and an unknown value gives the fixed message with no trace of the input.